The test helper functions (cashRow, slip, shownRows and their kin in the other test files) are plain free functions with external linkage. When several test sources end up in one binary, or one of these files is included from more than one place, the link can fail on duplicate definitions. The tests should build and link cleanly however they are combined.

Today the helpers for inserting cash-book rows and slips, and for reading back the hand-in view's rows, are ordinary non-static functions. Each carries an external symbol, so a second translation unit that sees the same definition probably makes the linker report a duplicate. Two test files already have their own cashRow and slip. Their parameter lists differ, so they are separate overloads rather than clashing names, but each file's own definitions are exposed in the same way. I am marking these helpers inline so that repeated identical definitions are allowed. I prefer that to static or an anonymous namespace because those would give every inclusion its own copy and would likely warn about helpers that a given test never calls.

The edge case is a different body under an identical signature somewhere else. With inline that would silently break the one-definition rule instead of failing at link time, so I keep the signatures distinct. The helper at in this file stays as it is for now and probably needs a look. The check is that the test targets still build, link and pass unchanged.